Keying an element of a query point that other nodes write, such as `setkey -path <node>.p.x`, should fail cleanly. It should print an error naming the plug and the reason, and leave no animation curve under the node. A key there would be a curve linked into a plug that refuses every input.

Today `Plug::refuses` makes the checks that rule out any link into a destination, whatever its source. It first asks `whyWrittenOver` (query points, elements of a produced plug). It then checks inline for `linkedAbove`, and for `elementLinkedBelow` unless the plug is a top-level compound whose count follows its value. `setkey` probably builds its curve first and only learns at connect time that the link is refused, which would leave a stray curve child. I want `setkey` to ask the same question up front. So I am moving those checks into `Plug::whyNoInput`, which returns the reason and the offending plug in `about`. Both `refuses` and the key path can then share one rule instead of copying it. `refuses` keeps its messages, built as `about->describe()` plus the reason.

In `setkey`, the refusal should be "Error: <plug> cannot be keyed: <about> <why>." and should come before any node is created. The test should pin down three things. The element prints as `.p.0` even though the path says `.p.x`. The exact stderr text. And the wind node having no children afterwards.